When `dense_ids` (used by `from_edges`) finds ids that do not fit a dense table, it returns None. The caller then cannot tell a negative id from a large gap or from no ids without reading every id again. It should return the least id in that case, and None only when there are no ids.

Today `dense_ids` reads the label arrays and calls `DenseIds::find`. Whenever that returns nullopt, it returns None. Find gives nullopt in three cases: no ids at all, a negative id, and a largest id at or past 2 * total + 1024. A Python caller that has to reject or remap negative ids therefore has to scan the parts a second time. Find already computes `low` across all parts before deciding, so the cheapest fix is for find to hand that value back through an out-parameter. I won't add a separate min pass.

I set `*least = low` after the min/max scan and before the range check. In `dense_ids` I check `args.count() == 0` first and return None, so find's empty early return leaves `least` untouched and never reaches Python. The header comment on `find` and the docstring both need updating. Other callers of `find` will need the extra argument, so I'll search for them. Tests should pin down that a negative id returns that id, that a large gap returns the smallest id, and that empty input returns None.